The quiet qpdf logger, which drops warnings, info and errors so a repaired file doesn't look like a failure, is private to one source file. Another file keeps a copy of the same code. The logger should be defined once and shared, so every place that opens PDFs stays quiet in the same way.

Right now `quiet_logger()` is a `static` function in the file that also has `describe`. A second copy sits in the anonymous namespace next to `PreadSource`. Both build a `QPDFLogger` whose warn, info and error pipelines go to `Pl_Discard`, and each caches it in a function-local static. Keeping two copies invites drift. Someone could silence a new channel in one place and forget the other. To fix it, I'll declare `quiet_logger()` in this header next to `save` and `describe`, and add the `QPDFLogger.hh` include so the return type resolves. I'll also drop `static` from the definition and delete the duplicate in the anonymous namespace.

Because the function-local static stays, every caller gets the same shared logger instance, which is fine since it only discards output. Callers that used the anonymous-namespace copy now need this header included, and that still needs checking. A small test could confirm that opening a damaged file through the shared logger writes nothing to stderr and still succeeds.